When a lesson video plays in the Linux desktop app, the screen blanks or locks after the desktop's idle timeout, as though nobody were there. The learner has to keep touching the mouse during a lesson. The screen should stay on while the page is actually playing a lesson and the window is on screen. Once playback pauses or ends, the page is left, or the window is hidden to the tray, normal idle behaviour should come back.

Today the GTK application delegate only inhibits the session around logout: sessionEndInhibitor_ is held while the page saves its session. It never asks the desktop to hold off idle. The page already knows when its video plays, so I will have the bridge accept "playbackStarted" and "playbackStopped" messages and forward them through a new playbackChanged hook on the app controller interface. The delegate implements that hook. I don't want to call gtk_application_inhibit directly each time, because it would have to track its own cookie alongside the logout one. A small GtkSessionInhibitor owns the idle cookie and is told only whether to hold or not. It takes a getter for the window rather than a raw pointer, so it never keeps a stale one.

The decision depends on two things. pagePlaying_ is what the page last reported. A reload or a crashed web process must clear it, so the load-changed and termination handlers probably need a look to reset it and recompute. The second thing is whether the window is visible. minimizeToMenuBar hides the window, so I connect to notify::visible and recompute in updateIdleInhibit. That connection must be dropped in the destructor before the window goes away. The inhibitor is released in applicationWillTerminate, before shutdown. Tests with the fake app controller should check that the two bridge messages reach playbackChanged with true and false, in order.